The Settings tab in the main window is still a placeholder. Its "Account" action does nothing useful, so a user has no way to reach sign-in from inside the app. Tapping Account should open the account sign-in hub as a sheet covering the whole window, the same way other full-screen flows appear. The hub should be backed by the app's account manager when the launch environment provides one. Without this, users cannot sign in, and any feature that depends on an account stays unreachable from the main UI.

Today the Settings tab shows a placeholder page with a "placeholderAction" button labelled "Account", and clicking it doesn't lead anywhere. The app environment passed to AppDelegate already carries defaults and an account manager slot, which the existing construction suggests. So the pieces for a sign-in flow probably exist: an account::ApiManager built over a tarnwick::ApiClient, platform::Defaults and the notification center. What's missing is the wiring from the Settings tab to a presented sign-in view.

I want the Account button to present the sign-in hub inside a ui::SheetContainer parented under the delegate's window, sized to the full window rect rather than as a partial-height sheet. The hub view itself should carry the object name "signInView" so it can be found. I'm choosing the existing sheet container over a separate top-level window because it keeps presentation consistent with the rest of the UI and lets the sheet track the window geometry. When the environment has no account manager, the Account action probably should stay inert or hidden rather than crash. I still need to check how the delegate behaves when that pointer is null, since several existing tests construct AppEnvironment without it.

Some changes elsewhere follow from this. The settings controller, or whatever builds the Settings page, needs access to the account manager and the window so it can present the sheet. The sheet container needs a full-screen presentation mode if it doesn't already have one. The sign-in view needs its object name.

For the test, I'll build a real ApiClient whose secret store and remote-values files live in a QTemporaryDir. It points at a local unreachable port, and the VPN probe returns false, so nothing touches the network or the user's files. I'll give it a dedicated Defaults domain and construct the delegate with that account manager. After launch and the refresh post, I'll wait for the loading view to clear, switch to the Settings tab, and confirm that the Account button exists with that text. Clicking it should leave an open SheetContainer whose geometry equals the window rect, with a "signInView" child inside. Checking geometry against the window rect is the key assertion, because it pins down the full-screen presentation rather than just the sheet's existence.